When an adapter is plugged in while a button's action is still running, for example a "Read" that waits for an answer no unit gives and shows a box, the COM port list can be refreshed and probed in the middle of that action. The port list should change only between the person's actions. Until a handler finishes, no port should be probed and nothing should be added. The new adapter should then show up on the next refresh.

Today refreshPorts returns early only when busy() is true or the downloader is running. A button handler can open a message box, though, and that box runs a nested event loop. Timers and hot-plug notifications fire inside that loop, and can reach refreshPorts while the handler is still on the stack. If busy() does not cover that moment, the box gets repopulated and ports get probed mid-action, which can disturb the port the exchange is using. The cleanest guard is probably a handler depth counter, m_handlerDepth, that is raised around each handler's body. refreshPorts then also bails out while it is above zero. Tying this to busy() alone would miss handlers that are not exchanges. I also need to check that every handler entry point increments and decrements the counter, including early returns. The header comment on refreshPorts must say that any running handler blocks it.

The test builds the window on a SimBus driven by a VirtualClock, with a fake enumerator, and clicks BitBtn6, the "Read" next to "Sys nr". No unit answers, so the click stays inside the handler. A single-shot timer adds a ttyUSB0 adapter and calls refreshPorts with probe true and false. The test pins that the box is still empty and that the probe count has not changed. After the click returns, a plain refresh lists one port. The window has to be destroyed before the clock it runs on.